The check that a held download keeps the archive as it was when the download began is written out twice. One copy sits in the single-service tests and the other in the two-instance tests, differing only in which process reads and which one replaces or deletes. Keeping the two in step by hand is error-prone, and more multi-instance download tests are coming, such as one showing that slow downloads do not tie up database connections. The scenario should live in one shared place the suites can call, and the helper header's long lines should be wrapped to fit the formatting width.

Right now the single-service test and the two-instance test each repeat the same sequence. They sign up "carla", upload a 16 MiB archive, and start a HeldDownload. Then they replace the archive with a PUT, check that a fresh GET returns the new bytes, and start a second HeldDownload. Last they delete the archive, confirm a 404, and expect the first held download to finish with the old bytes and the second with the new ones. The only real difference is which client sends the PUT and DELETE. The single-service copy also used a 1 MiB replacement with seeds 31 and 32, while the multi-instance copy used 12 MiB with seeds 41 and 42.

I'll move the sequence into the shared helpers next to HeldDownload as a function that takes two SyncProcess references, a reader and a changer. Held downloads and the follow-up GETs go to the reader's port and client. The PUT and DELETE go through the changer's client. The single-service test passes the same process for both, and the instance test passes a() and b(). I'm keeping the 12 MiB second archive with seeds 41 and 42 for both suites. That makes the single-service run a bit heavier, but both now exercise one identical scenario. Each caller keeps its own check that stored_archives ends up empty afterwards, since only the caller knows which store to look at.

Early exits need care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The caller then goes on to its stored_archives expectation, which may report a second failure. That is acceptable for a test. While I'm in this header I'll wrap the over-long none_of lambda in no_partial_uploads and the request string in the HeldDownload constructor so they fit the formatting width. Both behave the same as before.